In a jobs run, each job for a number whose chat is already open in the browser still searches for that chat and reopens it. When adaptive waits are on, a later job for the same number should reuse the open chat and skip the search. This saves time on back-to-back sends.

Today the Jobs class builds each job's JobContext with take_over_ followed by a literal 0 and {} for outgoing_before and sent_file. Nothing from earlier jobs carries over, so every job's steps navigate afresh. The navigation code now reports the name of the row a search opened. It can also check whether the number's chat header is already showing: either the header names the number, or it names the chat the last search opened for the same phone. For that check to work across jobs, the run has to keep that memory. So I give Jobs an optional open chat member and hand each context a pointer to it, plus run_.waits, since only adaptive waits should skip the search.

I stop passing the trailing 0 and {}, because JobContext now defaults them. When the browser is lost and we reattach, the remembered chat describes a page that no longer exists, so I reset it there. JobsRun also needs the waits field, and the single-job path takes page.waits (Fixed when unset) with no memory, because the context's open_chat pointer defaults to null. Tests should pin down a few things. A second job for the same phone under adaptive waits skips the search. Under fixed waits it still searches. After a reattach the stale chat is not trusted.